The file-type descriptions we register with the desktop for 3DMark and PCMark result files appear only in English. A user running another language sees untranslated names in their file manager. These descriptions should be translatable and show up in the user's language wherever the desktop displays them.

Today the FileTypes table holds plain English strings for each extension's comment. FreedesktopAssociations::MimePackage writes each one as a single untagged comment element in the shared-mime-info XML. Nothing marks these strings for extraction, so no translation ever exists for them. The file manager reads the MIME package, not our runtime translator, so translating at display time won't work. The package itself needs xml:lang comments for every language we ship. I'll wrap each comment in QT_TRANSLATE_NOOP under the "mFileAssociate" context. The table stays plain const char* for MimePackage, while lupdate picks the strings up. A comment on the table should explain where the translations end up.

MimePackage will then take pairs of locale name and translator. It keeps the English comment and adds an xml:lang comment per language, skipping empty translations. Underscores in the locale become hyphens, and the translated text is HTML-escaped. The test should check that a pseudo-translator is asked for every entry under this context. It should also check that each .ts file holds these messages.